Preparing pages for printing can reach files outside the folder it was given. A symbolic link inside that folder leads the pass to clear the read-only bit on a file elsewhere and rewrite it. A link planted under the temporary "~" name can also be followed. Nothing outside the given folder (for a single page, its folder) should ever be written or changed, and such links should be reported.

Today RewritePageForPrinting calls ClearReadOnly on the path and runs realpath on it. It then rewrites whatever file that resolves to, wherever it lives, and builds the copy at the resolved page plus "~" by name. So a link can change a file anywhere. A realpath prefix check before writing would still leave a gap between the check and the write. Instead I confine the whole pass to descriptors of the page's real folder, opened below a write root. The pass clears the read-only bit with fchmod on the open page. It removes whatever entry stands under the "~" name and creates the copy anew with O_EXCL|O_NOFOLLOW. A page that is a link leading outside gives a distinct result.

PreparePagesForPrinting then needs a matching problem kind with the destination in `detail`. A page given directly is confined to its own folder, and links to folders are never followed. The command line must report the new kind and probably exit with status 1. The FolderUnlisted wording should also say that the pages of a folder that could not be listed, whether the given one or one below it, were not prepared. A test should pin down three things: a link to a read-only page outside gives Outside, a planted "~" link is removed rather than written through, and the outside file keeps both its content and mode 0444.